Drawing lots of flat rectangles and quads is slow on SDL's software renderer. Each quad is split into two triangles that are filled one by one, so UI-heavy scenes cost far more than they should. Filled rectangles and sprite quads should draw noticeably faster there. They must still cover exactly the same pixels with the same colours and texture coordinates.

Right now drawRect and drawQuad emit four vertices in a zig-zag order: top-left, top-right, bottom-left, bottom-right, or p[0], p[1], p[3], p[2] for a quad. appendQuadIndices then joins them as (0, 1, 2) and (2, 1, 3). That covers the quad correctly. But as far as I understand SDL's software renderer, it only takes its fast path when the geometry looks like a fan around the first corner, with the corners going round the rectangle in order. The zig-zag layout misses that path, so every quad goes through the general triangle filler. The fix is to emit the corners clockwise from the top-left (top-left, top-right, bottom-right, bottom-left, which is p[0] through p[3] in order for quads) and index them as (0, 1, 2) and (0, 2, 3). I'd rather change vertex order and indices together than try to detect rectangles and call a separate rect-fill API. This keeps one batched submit path and leaves drawTriangle alone. The comment on appendQuadIndices should explain the reason, so nobody "simplifies" it back later.

Vertex 2 is now the bottom-right corner instead of vertex 3. Any tests that read the far corner through index 3 need to move to index 2. That includes rect, sprite, image, nine-patch and letterbox tests. The fake backend should record the indices too. Then a test can check that the two triangles have the same winding and that their absolute areas add up to the rectangle's area, so they cover it without overlapping.